The tree record is described in several places that must agree but are kept apart by hand. The payload writer lists the fields it sends, the row reader hard-codes the SELECT and the column positions, the change feed reads join_seq and revision by fixed index, and the update trigger names the watched columns in SQL of its own. Adding a column to the record, or renaming one, means editing all of these. If one is missed, the feed goes quiet about changes that the tree payload does show. I want a single description of the record that all of these follow, and a test that proves every shown column is watched.

Today TreeRow is a struct with fixed typed members: id, strName, iLevel, iRank, iPatron, iMule, iPK and iRescue. ReadTreeRow fills it from columns 0 through 7 of a statement built on the kTreeRowColumns string. TreeRecord writes nine fields in order, with the vassal list at sixth place, and appends the revision only when lRevision is zero or more. The feed query adds join_seq and revision to the SELECT and reads them as Int(8) and Int(9). Separately, the tree_changed_by_update trigger spells out each column with OLD.x IS NOT NEW.x. That gives four copies of one layout.

The root problem is that nothing ties these copies together. The record already has a table of fields, zorv::kTreeFields. Each entry carries a field tag and an optional szColumn, so the vassal list has no column. There are also kTreeFieldCount, kFeedFieldCount (the feed record carries the revision after the tree fields), zorv::At and kVassalOrderColumn. I mean to derive everything from that table. TreeRowSelect(bFeed) builds "SELECT " followed by the columns of every field below RowFields(bFeed) that has a column, and caches both variants in a static array. TreeRowColumns(bFeed) counts those columns, so the feed reads join_seq at that index and no longer at a literal 8. ReadTreeRow walks the table, puts each column's text into row.fields at the field's record position, and leaves the column-less slots empty. It then parses id and iPatron from their fields, because grouping by patron still needs integers. TreeRecord writes the vassal list into its slot and joins the fields. It therefore takes the row by non-const reference, and the loop in BuildTreePayload changes to match. The revision becomes an ordinary field when bFeed is set, so the lRevision parameter goes away.

The code suggests another route: keep the typed struct and generate only the SELECT. But the typed members would still need manual upkeep, and the struct would still be converted to strings at the end anyway. Holding the record as a Fields vector in record order is simpler. Every value is read as text, which is what the record emits.

For the trigger, TreeColumnsDiffer(bSame) produces either an OR of "OLD.c IS NOT NEW.c" or an AND of "OLD.c IS NEW.c". It covers each column-bearing field below kTreeFieldCount, so the revision is deliberately excluded: a revision bump must not itself count as a tree change. It also covers kVassalOrderColumn, because the order of vassals lives in the record. The schema text gets a @TREE_CHANGED@ placeholder, and the store substitutes it. That probably also needs a look at how existing databases pick up the trigger.

Edge cases: a table entry without a column must not advance the column index, and the vassal slot must start empty. stoi on the id and patron text assumes they are integers, which patron_id of -1 still is. The ordering of the fields must stay what clients expect, and it does, since the table is in record order.

The test should loop over kTreeFields, update each shown column on a leaf character, and ask the feed after each update. It should check that the generation advances and that applying the feed reproduces a fresh download. Name needs name_key changed along with it, id gets a new value that later updates follow, patron is moved, and the other columns are toggled between 0 and 1. The vassal-order column gets its own update. That way a newly added column fails the test unless the trigger watches it.